Several test files each carry their own copy of the same scaffolding: where the service binary lives, a class that runs the service or another program in the background and kills it afterwards, a curl wrapper that strips proxy variables, reading memory figures from /proc, making a self-signed certificate with openssl, and the "skip locally, fail in CI" rule for missing tools. The copies have drifted apart in small ways. The attack tests should use one shared set of these helpers, with the same behaviour as today, so a fix in one place reaches every suite.

The attack tests define these helpers inline today. ServiceBinary returns the build's tamrix-service unless TAMRIX_ATTACK_SERVICE names another binary to compare against. StatusKiB reads a field such as VmHWM from /proc/PID/status and returns -1 when it cannot. ServiceProcess forks and execs the service with stdin and stdout on /dev/null and stderr in a file, optionally setting RLIMIT_NOFILE soft and hard before exec, and SIGKILLs it in the destructor. Curl runs the curl tool with proxy variables unset and splits the status code off the end of the output. Start then polls the error file every 10ms, up to 3000 times, for a "listening on" line and pulls the base URL and port out with a regex.

The other suites hold near-twins of this. One has a posix_spawn-based Process that merges both streams into one log and filters proxy, NOTIFY_SOCKET, LISTEN_ and WATCHDOG_ variables from the environment. Another has a Child with separate stdout and stderr files, plus Wait and WaitFor helpers. A third builds child environments by hand and keeps its own start deadline. The CI rule is written out twice in SetUp here and as a REQUIRE_PROGRAM macro elsewhere. That duplication is the actual problem: each copy handles start-up, environment and cleanup a bit differently, and nothing keeps them in step.

I will put the process and service wrappers in one support header and the curl helper in another, and have this file pull the names in with using-declarations so the test bodies hardly change. ServiceProcess grows an options struct, so the descriptor limit becomes a named nofile field rather than a positional argument. The caller passes only the service's own arguments, and the wrapper probably prepends the binary path itself. The start-up wait becomes WaitListening, which returns the port, plus url() for the base, so the regex polling leaves this file. Writing one more local wrapper that forwards to the shared code would keep the duplication in a thinner form, so I'd rather use the shared types directly.

The edge cases are in the behaviour that has to survive the move. The TAMRIX_ATTACK_SERVICE override must still work in the shared ServiceBinary, or comparing two builds quietly stops working, and that needs a look. The nofile limit must still be applied in the child between fork and exec, using only async-signal-safe calls, because the floods rely on the service hitting its own limit. A start-up failure must still end as port 0 so that ASSERT_NE prints the service's stderr. Curl must still report status 0 when curl itself fails. The certificate helper has to keep the EC prime256v1 key, CN and IP SAN for 127.0.0.1, and two-day life, and it now reports failure as a non-empty string. The "0x1001" argument I pass is unclear from the call alone, and I need to check what the helper means by it.

The CI rule collapses into one macro that fails when CI is "true" and skips otherwise. The RLIMIT_NOFILE message therefore has to be built as a string with std::to_string. MakeCertificate uses the shared InCI check instead of reading the environment inline. Several includes (fcntl, sys/wait, fstream, optional, regex) are no longer needed here and can go, as they can in the other suites.

The existing attack tests are the check. They should still skip or fail under the same conditions, start the service under a lowered descriptor limit, find its port, and read VmHWM. A small test in the support layer is also worth adding: WaitListening returns 0 when the child exits early, and the nofile option is applied.